The statistics report module declares and exports a single-cell "tax paid by a type within a period" statement. The report itself no longer uses it, because the sheet reads the four types' sums another way. Only the benchmark programs use it, to time a cell and the engine's floor. It should live with the benchmark code, so the report's interface carries only what the report needs.

Today kTypeTaxSql is defined next to kStatusCountSql in the statistics code and declared in its header. The header comment still presents it as one of "the sheet's two statements". The sheet now reads the four types' sums in one statement, one row per type. So the only remaining users are probably the benchmarks: this program times a status cell and a type cell against libpq, and another bench file binds kSum to it. I'll take it out of the report namespace and header, and define it as an inline constexpr in the shared bench header. That header then needs the exact-sum header for CORVANE_EXACT_SUM. The statement text moves over unchanged, and the join-order comment moves over shortened.

Here I'll include that bench header, and here and in the other bench file I'll switch from reports::kTypeTaxSql to the unqualified name. The report header comment narrows to describe only the status count. Any other reference to reports::kTypeTaxSql would break the build, so I still need to search the whole project for it. No behaviour changes. A build of the report and the benches, plus one run of the statistics bench producing the same ratio line, is enough to check it.